A program built from a design ignores several settings the designer chose. The definition header always writes window state 0 and border style 2, and fixed values for scrambling and the flow page. The tail does not carry the search-results columns and window options, the function key texts or the reports. Menu data lacks the date stamp style, link text, export switch and optional-program command lines. The built application should reflect every one of these settings. A design should also build to the same program before and after it is saved and reopened.

Header in DefinitionFromDesign writes constants where the design holds real values. FlowPageEnabled and ScrambleOn are 0, WindowState is 0 and BorderStyle is 2. The builder also has a FlowPageOn stub that always returns false, so flow pictures are never copied. TailOptions takes a const Design and does not fill the search columns, the function key texts or the results-window options. Menus skips DateStampStyle, LinkText, ExportOn and the command lines of the optional programs. The cause is the same in every case: the fields exist in the definition, but nothing copies them from the design.

Most fields are a direct copy, but two need mapping. wMax has three states, and only 1 means maximised. The value 2 is the greyed choice and must not become a maximised window, so WindowState is 2 only when wMax is 1. Check8 is a checkbox, so any non-zero value gives border style 2 and zero gives 1. The flow-page switch comes from Form8.FieldToolBox, and the builder should read that same field instead of the stub. That way the definition flag and the copied pictures cannot disagree. I am also widening Copy to a template on the list type, so it can take the settings tables whatever container they use.

Search columns are the awkward part. The header comment promises that a code naming no object is set back to "0" in the design, so TailOptions has to take a mutable Design. It converts each code with SearchColumnNumber and counts every code it rewrote, and that count feeds the designChanged flag. Reports also change shape. A report tagged as removed must not be written at all, so the count in the definition is the number actually written. An unnamed report keeps its place but carries an empty layout. Reports travel in the current layout through ReportBlock, whatever format the design was read from.

The tests should pin down several things. They should cover the wMax and Check8 table, including the greyed case. For search columns they should use mixed F, C, K and M codes over fixed object counts. The F, C, K and M codes should map to their numbers, and a code past the object count should be zeroed in the design with the changed flag set. A second build with nothing left to fix should report no change and should re-read a column edited in between. For reports, a removed one is dropped, an unnamed one has the default layout, and a named one with a visible line has a real layout. A built-program test should also confirm that building before and after save and reopen gives identical bytes. For that the fixture needs clock and date captions and a stretched picture, so that every setting survives the round trip.